The numeric integration code takes a bare thread count wherever it fans work out. Each such call has to run on its own threads, so nothing can be shared across calls. The threads should come from one long-lived worker pool that the numeric method owns and passes down. The test of stretch averages, which still passes a thread count, must keep checking the same bit-for-bit result for 1, 2 and 8 threads.

Today average_over_slots, StretchWalker::walk_window, SlotNumberStream::next_window and PairPointTables all take an int thread count. That count reaches in_parallel_in_order, which probably starts threads for that one call. I am moving these signatures to a WorkerPool*. NumericMethod will own a WorkerPool built from engine_thread_count() and give its address to the integration, and PairPointTables will keep the pointer instead of thread_count_. The member order matters: workers_ has to be declared before integration_ so the pool exists when the integration is built. The call sites that still pass an int then stop compiling, and that includes this test.

In the test I build a WorkerPool(threads) inside the thread loop and pass &pool. That needs braces around the loop body so the pool's lifetime covers the EXPECT. The test should still pin down that every pool size gives exactly the bits of plain_average, over each point count and both slot kinds. It should name threads in the failure message. I assume WorkerPool(1) means the calling thread alone, which still needs a look.